The min/max alarm log tests are heavier than they need to be. Some cases restate behaviour that neighbouring cases already pin down, such as the extreme following the value and how an episode winds down through its countdown. Others lock in incidental details, like the exact wording of the current-alarm text. Along with similar cleanup in the config, values and min/max threshold suites, I want this suite to keep only the cases that carry their own weight. That keeps it quick to read and cheap to maintain, without giving up coverage of the log's behaviour.

The suite builds a Rig around a MinMaxLog and drives it with pass(). Two cases stand out. One pushes 31, 35 and 33 past an upper limit of 30 and checks several things at once: a single item, one start, extreme 35, value 33, the crush flag set for вес_на_крюке and clear for давление_на_входе. It also compares get_current_text against a full literal string that includes the parameter's full name and the "тс !" tail. The other walks an episode to its end. It checks that the countdown keeps the item for one more pass, that process_timeout returns 0, that the logged record is "вес_на_крюке:31:31", that the flag clears, and that a final pass reports no change.

These overlap with the cases that stay. ExtremeFollowsTheLowerSideAndEqualityIsNoAlarm already exercises extreme tracking, on the lower side. CountDownExpiresAfterFifteenStepsHoweverLongTheViolation already exercises the countdown. That leaves the exact text comparison, which is probably the most fragile thing in this file: any change to spacing or the unit tail breaks it even when the behaviour is right. I would rather drop both cases outright than reshape them, because trimming their assertions one by one would only produce weaker copies of tests that already exist.

Before deleting, I need to confirm nothing is lost that appears nowhere else. That means checking whether the crush-flag clearing, the logged record format, and the "a value back inside never updates an item" rule are asserted by another case here or in the log's other tests. If one of them turns out to be uncovered, I'll keep a small focused assertion for it in a surviving test instead of the whole case. Helpers such as ElementsAre and the logged and started fields of Rig are probably still used by the remaining tests, so the Rig struct stays as it is.

The same pruning runs through the config, values and threshold-check suites, where round-trip, operation-filter, INI-line and clone cases go. None of it touches production code, so the check is simply that every remaining test still builds and passes, and that no include or helper becomes unused.